The clean-script reader only copes with plain single-byte text. A script saved as UTF-8 or UTF-16 with a byte-order mark is misread. A very long line is quietly cut into pieces that are read as separate entries. A line with a NUL or Ctrl-Z byte is truncated or ends the read early. Nobody learns that any of this happened. I want the reader to accept scripts in those encodings and to split lines correctly whatever line ends they use. Malformed lines should be refused whole and reported with their line number, never half-read, because a misread entry could make the cleaner act on the wrong item.

Today ReadScriptLine pulls each line with fgets into a fixed buffer of kScriptLineBufferSize. It measures the line with strlen and then calls TrimScriptLine. That function drops trailing bytes that are 32 or below when read as signed char, which on purpose also drops bytes 0x80 to 0xFF at the end. IsHeaderLine and SectionFromHeader work on char, and SectionFromHeader compares with _stricmp. This design has several quiet failures. A line longer than the buffer arrives as two or more lines. An embedded NUL cuts the line at strlen. A text-mode stream can stop at Ctrl-Z. A UTF-16 file can't be split on its two-byte line ends at all, and the BOM of a UTF-8 file sticks to the first line, so a header there isn't recognised.

Making the buffer bigger or patching fgets won't fix this, because the stream hides the very things I need to see. So I'll read the whole script into memory first. ReadScriptText grows a block by doubling and gives up past kLargestScript. It then sniffs the BOM to choose Utf8, Utf16LE, Utf16BE, or SingleByte when no mark is found, and starts the position after the mark. The caller must open the stream in binary mode from now on. The zqCleanScript header comment has to say that, and whoever opens the file still needs a look to make sure it does.

NextScriptLine then walks code units, using two bytes for UTF-16 and one otherwise. It ends a line at CR or LF and takes CRLF as a single end. It counts lineNumber from 1 and decodes the line into a zqWString. A line that doesn't decode is flagged BadText: invalid UTF-8 (checked with MB_ERR_INVALID_CHARS), an odd byte count in UTF-16, or a surrogate that isn't a high-then-low pair. A line that decodes is then checked for a NUL, a Ctrl-Z, or a length over kLongestLine. ProblemText says "longer than 2047 characters", so that text must agree with kLongestLine. Only a clean line gets trimmed. Trimming keeps the old single-byte rule of dropping 0x80 to 0xFF at the end. For Unicode scripts it drops only blanks and control characters, because those code points are real letters there.

Header matching moves to wchar_t. I'll fold case only when both characters are below 0x80. Otherwise a non-ASCII letter whose lowercase happens to be an ASCII letter could turn into a section name.

The edges that need care are these. A final line may have no line end. A stray odd byte may sit at the end of a UTF-16 file, and I'll keep it on the last line so Decode refuses it. A lone CR counts as a line end. An empty line must still give length 0, which probably relies on Reserve setting the length. The reader in the clean-script code has to switch to zqWString lines, report refused lines with their number and text, and note a script it can't read at all. The launcher probably needs to stop when the script is too large. Every caller of the old ReadScriptLine and TrimScriptLine needs updating.

Tests should cover each BOM, including a file that is only a BOM, and CR, LF and CRLF endings, including a CR at end of file. They should check that a last line without an ending is read and that line numbers are right after refused lines. Each problem kind should be refused: NUL, Ctrl-Z, a line one over kLongestLine characters, bad UTF-8, a lone surrogate, and an odd UTF-16 tail. Trimming should drop high bytes in single-byte scripts but not in Unicode ones. Header matching should accept mixed ASCII case and reject non-ASCII look-alikes.